The statement in RunCommandGuarded that builds the "could not be completed" message is awkward: the text is split into fragments and wrapped across several lines, so it is hard to read or edit. I want it laid out more clearly, with the text users see left exactly the same.

When a command fails, RunCommandGuarded builds a message inside a try block and passes it to host.ShowMsg with Msg::Error, Msg::Ok and Msg::Centre. The text is "The command " and the command name run through MarkupLiteral and quoted, then "could not be completed and was abandoned.||", then why. Right now it is one long concatenation. Adjacent string literals are joined across line breaks, and the arguments are indented oddly, so it is hard to check the sentence. My plan is to build the quoted-command prefix as its own string first, then add the rest of the sentence and why in a single call. That keeps the literal text whole on one line and leaves no hidden literal joins.

The wording, the markup escaping and the ShowMsg flags must not change. The work also stays inside the same try/catch, so a failure while building the message is still swallowed. The code does create one more temporary string, which fits the comment's point that building the message needs little memory. Nothing else should need to change. A test should pin down the exact message text, including the quotes, the "||" separator and why, for a command whose name contains markup characters.